The app's left sidebar is still a placeholder. It should list the user's projects, let them move between destinations, and offer a way to create a new project from the sidebar. Until this works, users cannot reach their projects from the main window, and the shell looks unfinished.

Right now the QuorvaneApp constructor builds a ProjectSidebarLayout and gives it a factory that returns a SidebarPlaceholder. Only a pointer to the router is passed in. The real sidebar widget is now ready, and it needs more than the router. It needs the AppContext to read projects and the OverlayHost to show dialogs. It also needs a callback for the "new project" action, so it does not have to know about the projects feature itself. That keeps the dependency in the right direction: the feature is wired in by the app shell, not by a shared widget. So I swap the include of the placeholder for the sidebar header and the new-project dialog header, and have the factory capture `this` and build a ProjectSidebar.

The factory can run more than once, and a callback can fire after the overlay host is gone. Because of that, the callback holds `_overlays` as a QPointer rather than a raw pointer, and calls showNewProjectDialog with that guarded pointer plus `_context` and `_router`. That function should probably handle a null overlay. The placeholder file may then be unused, and that needs a check. A test should confirm that the sidebar built by the layout is a ProjectSidebar, and that triggering its new-project action opens the dialog in the overlay host.